The GUI tests set field text directly, so they can't check how a number field reacts to keys a user actually types. Rejected characters, live recalculation and invalid-field marking go untested. I want a test helper that types text into a widget key by key, the way a keyboard would.

The shared test-support header offers fakes and small builders such as `at()` for dates. Nothing in it delivers keystrokes, so tests can only call `setText`. That path bypasses validators and does not raise the `textEdited` signal, which is the point of the new tests. They need to show that "15x" ends as "15", that "48,5" in a degree field becomes "485", that typing "4" after "2" in the hour field marks it invalid without a message box, and that each key recomputes polar day or night.

I will add an inline `type_into(QWidget&, const QString&)` next to the other helpers. For every character it sends a KeyPress and a KeyRelease with key code 0, no modifiers and that character as text, using `QCoreApplication::sendEvent` so the event is handled synchronously. QLineEdit inserts the event's text, and its validator then filters the input exactly as it would for a real user. I prefer this to QTest::keyClicks because it keeps the support code free of a QtTest dependency, though that is probably a matter of taste. It needs `<QKeyEvent>` included. Sending directly to the widget also sidesteps any question of which widget has focus.